When a simulated machine state file is broken, for example cut short, holding a bad byte, or with stray bytes after its value, the error only says it "is not a JSON object". It should give the reader's reason and the byte where reading stopped, so the file can be fixed by hand.

Today parse_state_file reads the text with read_json. It checks too_deep. After that it folds a discarded value and a non-object into one message, "is not a JSON object". The reader already keeps its own description of the fault in JsonReading::error, but that text is thrown away here, and no position is kept at all. A truncated file and a file holding an array get the same message, which does not help anyone mending the file. Once the reader also records the byte where it stopped, I can check reading.error before the object check and return "is not valid JSON at byte N: " followed by the reader's text. After that, the object check only needs !doc.is_object(), because a discarded value now always comes with a non-empty error.

Trailing content matters here too. The parser stops at a NUL byte, so a file with "{...}\0garbage" would load and later be rewritten without its tail. Making read_json reject that case is what keeps such a file as it is. A test should write files cut short, with an ill-formed UTF-8 byte, and with a NUL followed by garbage, and pin the byte number in each message. It should also check that "[]" still reports "is not a JSON object".